When a desktop compositor stops or starts while a pet sits still, the pet's panel keeps the pixels and window shape it built for the previous mode. Nothing in the pet's picture changed, so nothing is redrawn. Without a compositor, the panel should be cut to exactly the opaque pixels of the frame it already shows. With a compositor back, it should have no shape at all.

Today the panel redraws only the part that changed, and it reshapes the window only as a side effect of that. A compositor switch changes no picture, so a sitting pet with nothing new to draw keeps a window that is unshaped while the desktop can no longer blend transparency. In the reverse case it probably keeps a stale mask once the compositor is back. The fix should work from the kept frame, the view's picture(), rather than forcing a fresh drawing. The picture is already the truth about what is on screen, and redrawing would move the pet's state just to recompute a shape. When the window's shape fallback is switched on, the mask should come from that picture, possibly on a posted event. When it is switched off, the mask should be cleared straight away.

The test should put a pet in the sit state, render one frame and confirm the window has no mask. It then builds the region of fully opaque pixels, where alpha equals 255, so partly transparent edge pixels fall outside the shape. After the fallback is turned on and posted events are delivered, the mask's symmetric difference with that region must be empty. Turning the fallback off must leave an empty mask without any further event processing.